Building the snag and coarse-woody-debris tables for a stand spends most of its effort on work that cannot change any result. Examples are lines where no trees died, survival chances that come out exactly 0 or exactly 1, and lines that add no new debris. For long projections with many lines this adds up. I want that work skipped, but every snag count, snag volume and decayed cohort volume must stay identical to what the straightforward definition gives, bit for bit. Even last-digit drift would change written outputs and break comparisons against earlier runs.

Today, for each line j and snag class k, the snag count is a sum over every earlier line i, from j down to 0. Each term is the line's death increment, taken from MidTable columns 27 to 33 (or 34 to 40 for volume), times ProbLeftStanding at the elapsed time. That time is the gap from line i to line j plus half the step into line i. This is quadratic in lines, with a probability evaluation in every term. BuildDebrisTables then decays each cohort's fresh volume over the years between its line and each later one through DecayCWDVolume. Many of these terms contribute nothing. Whole classes often have no deaths on a line, and with a strong coefficient set the probability saturates at exactly 0 or 1.

I want to skip those terms without touching the arithmetic of the rest. Adding a zero product to a sum that starts at +0 leaves its bits unchanged. A product with exactly 1 is exact, and with exactly 0 the product is a signed zero that also cannot move the sum. So skipping is exact, provided the order of the remaining terms stays the same. That rules out reformulating the sums, for example by reusing a previous line's sum and rescaling, or summing in ascending order. Those would be cheaper still, but they round differently. For decay, a line with no new debris has a cohort that decays from zero, and I can leave it at that value instead of calling the decay function. I still need to check that DecayCWDVolume of 0 really gives 0 for every coefficient set, and not something like -0 or NaN.

The edge cases that worry me are the ones where "cannot change the value" is easy to get wrong. A cumulative death column can fall back, giving a negative increment, so I must not test the sign instead of testing for zero. Two lines can share an age, making the gap zero and the time only the half step. A coefficient set can saturate at both ends, with exponents ranging from about -24 to 180. A set with no time coefficients gives a constant probability. Ages should run from half a year to a thousand years.

The test should build a table with exactly these features. It needs twelve lines, classes and lines without deaths, one decreasing column, a repeated age and three coefficient sets. For each entry it should compare MidSnagTable and MidSnagVolTable with EXPECT_EQ against a naive loop in the same descending order. It should also check cohortAge and every cohortVolume against the direct decay of the cohort's fresh volume. It must use equality, not EXPECT_NEAR, because bitwise identity is the whole promise.

Nearby, the copying of a line's cohorts into the output rows in CopyLine and LinearRow now goes through CopyCohorts and InterpolateCohorts. That keeps the rules in one place: the -1 end mark, the zeroed first cohort unless at thinning, and the fallback to cohort 0. Those rules must come out exactly as they do now.